Each text run is shaped into glyph lists that are resized twice per call, first up to the text's byte length and then down to the glyph count. On hot drawing paths this churn costs allocations and copies. Shaping should reuse buffers that only grow, keeping output and fallback behaviour unchanged.

Today MeasuredFont::glyphs takes QList<quint32> and QList<QPointF>. It resizes both to utf8.size(), because there is at most one glyph per byte, then trims them to the number of glyphs found. The QList in the caller's Buffers is shared across runs, but resizing down and back up on every call does extra work. Each position is also a full QPointF whose y is always 0. My plan is to switch to std::vector<quint32> and std::vector<qreal> that grow only when indexes.size() < utf8.size(), and to report the number of valid entries through a qsizetype& count. Entries past count are stale.

Every caller now has to honour count instead of the list sizes. drawRun copies the first runCount entries into the batch, turning each x into QPointF(x, 0) + baselineOrigin. drawRadical builds temporary QLists for QGlyphRun. On the early false returns, count may be left unset or partial, but runHasGlyphs_ guards its use. Tests should check that a long run followed by a shorter one yields exactly the shorter glyph count and positions.